The borderless main window misbehaves under a real window manager. A quick tap on the background, with the press and release very close together, can leave the window stuck to the pointer until the next click. The window manager can also fullscreen or maximise the window, which breaks its fixed layout. The window should keep its single fixed size, with its outer size correct once the frame is back. Dragging should move it only while the left button is actually held, both with and without a window manager.

Today mousePressEvent asks windowHandle()->startSystemMove() straight away on a left press on the background. Only if that fails does it set dragging_ and move the window by hand in mouseMoveEvent. With a window manager, a tap means the system move can begin after the button is already up. The window manager then keeps the window glued to the pointer until another click. Nothing in event() reacts to WindowStateChange either, so a fullscreen or maximise request from the window manager simply applies.

I'll split the state in two. A new pressed_ records a left press on the background, and the press itself only notes the start positions. The system move is requested on the first motion event that still has Qt::LeftButton in buttons(). If startSystemMove succeeds, pressed_ is cleared and the window manager owns the move. Otherwise dragging_ is set and the existing hand-move code runs. A motion without the button, or without a prior press, clears both flags and passes the event on. Release also clears both. Doing it on motion, rather than on release or after a timer, ties the request to the button being down at that moment, which is the condition that matters. The header comment and field list need pressed_.

For the window state, when WindowFullScreen or WindowMaximized appears I strip those bits in a zero-delay singleShot so I don't fight the state change mid-event. I then call FitOuterSize after a further 300 ms delay, because the frame probably returns a little later, as the Show handling already assumes. The end-to-end test should run the whole paste, ask, type and copy job both without a window manager and under openbox. A check that a tap leaves the window in place would also be worth adding, as would one that a fullscreen request reverts to the fitted size.